Panels, screens and knobs repaint their whole static appearance on every frame, even when nothing about them has changed. This includes the shadow rings, rims, range ticks, the well and the shaded cap. On a settled editor that work is wasted, and it grows with the display's pixel scale. The wanted outcome is that, once warm, a steady frame redraws none of this static work at any pixel density. The benchmarks should show that no per-frame redraws happen at several scales, and should show what a cold, uncached knob costs for comparison.

Today drawPanel, drawScreen and drawKnob paint every part of their surfaces straight into the target Graphics on every call. drawKnobBody paints the shaded cap and, when hovered, the face glow in the same pass. The benchmark file only tracks the backdrop cache and the knob body cache. Its steadyFrame draws a 624×496 backdrop and twelve knobs at one fixed size. It reports `backdrop_resamples_per_frame` and `cap_resamples_per_frame`. So the most expensive part of a real frame is outside the benchmark: panel shadows, the screen rim, and each knob's ticks, tracks and cap vector work. So is the effect of pixel density.

My plan is to split each widget into a static painter and a dynamic overlay. The static painters are paintPanelSurface, paintScreenSurface, paintKnobBase and paintKnobCap. The dynamic overlays are the value arc, pointer and hover glow. The static part goes through a shared layer cache keyed on exactly the inputs that shape it. A panel's key is its width, height and scale. A knob base's key is its size, diameter, angles, default position, hovered and atDefault. The cap's key is u alone. I am not pre-rendering whole widgets, because the value and enabled state change often. The hover glow has to move out of the cached cap for the same reason. Otherwise hovering would create a new cap entry. Keeping the glow as an overlay clipped to the face disc matches how the face's other layers were filled. The disabled transparency layer stays around the cached blit inside drawKnob, so disabled knobs keep their look.

The padding for each cached area has to cover everything the static painter reaches. Panel shadows extend 4 s to the sides and 9.1 s below. The screen's rim and lip extend by rim widths. Knob ticks, well and tracks reach 30 u plus about 1.8 px. Each gets a pixel more for antialiasing. If the pad is too small, the cache crops shadows. The cache has to work in physical pixels, so its entries must differ per transform scale. Otherwise a cached image would be blurry at 1.5× or 2×.

In this benchmark file I am widening steadyFrame to take a density argument. The range value halves to a scale, so 2, 3 and 4 give 1×, 1.5× and 2×. The backdrop is drawn at the pixel size. The rest of the frame is then drawn under an `AffineTransform::scale (density)`. The frame adds two panels and a screen next to the twelve knobs. One knob is hovered, so the hovered key and the glow overlay are both exercised. After the warm-up frame I take `layerCache().misses()` and report `layer_misses_per_frame` next to the existing counters. Every one of those counters must be zero.

I am also adding knob60StaticLayersDirect. It calls paintKnobBase and paintKnobCap straight into a 60 px image, the same work as a cache miss. That gives a baseline for judging how much a cache hit saves. It uses DoNotOptimize on the pixel data so the painting is not optimised away. The header comment changes to say the static layers are blitted from the layer cache once warm. Both painters must be visible to the benchmark, so they need declarations in their headers. That still needs checking.

The tests this pins down: steady frames at each density show zero layer misses and zero resamples. The 1.5× density covers fractional scales, where rounding the key or the area could otherwise cause a miss every frame. The hovered knob confirms that hover does not cause a miss on each frame once warm.